Upgradable buildings such as hotels and income buildings show their level only through the level signs. The building model itself never changes. Models can carry one look per upgrade level under "parent". The building should show the look of its level. Where the model has no look for that level, it should show the highest look below it. Models without any looks should stay as they are.

Today OnLoaded finds the level signs and SetLevel clamps the level to 0..kMaxLevel and calls ShowLevelSigns. Nothing reacts to children named "look_0" to "look_3" under the "parent" object. Because of that, a model built with per-level looks shows all of them, or whatever its file says. I'll look the looks up once in OnLoaded and keep them in an array of kMaxLevel + 1 entries, since level 0 also has a look, unlike the signs. A single helper then picks the one to show, and I call it from both OnLoaded and SetLevel so the loaded level and later changes agree.

The helper walks down from the level to the highest existing look, stopping at 0. It shows only that look and hides the others. Missing looks are simply skipped, so a model with no looks is left untouched. If "parent" itself is missing, every entry is null. The header's class comment and SetLevel comment need updating, and so does the test scene. The test should pin down a full set of looks, a sparse set (0 and 2) that falls back to the look below, going back down a level, and a new building showing look_0.